When playback ticks, the graph and the map each figure out the current telemetry moment in their own way. The graph gets a bare progress fraction plus separate min, max and speed calls. Its speed comes from the map's position marker, and the graph then ignores that value and reads its samples again from the slider. The map gets only seconds and a total. As a result the two panes can disagree, and the graph depends on the map. Both panes should be driven from one shared moment per tick, so that cursor, readouts and map stay consistent. The test doubles should follow the same contract.

Right now, MediaController::progressAction makes several calls into the graph each tick: setProgressMax(1.0), setProgressMin(0.0), updateProgress with the player's progress float, and later setCurrentSpeed. That speed is taken from mapVC_->userLocation(), which means the graph's readout depends on whatever marker the map last placed. GraphViewController does not even use the argument; it reads location, motion, drive-support and car info back out from the slider position. The map's updateDCF gets the current and total seconds and does its own lookup. So each tick has two independent sample lookups plus a cross-pane dependency. The controller already knows the current DCF and the times, so I intend to build a single TelemetryMoment from the recording's NMEA data in one place and pass it to both panes: updateProgress(moment) for the graph and updateDCF(info, moment) for the map. This makes userLocation() unnecessary on the map interface, and the min/max/speed setters go away too. telemetryDidParse already exists on the graph controller, so I will make it part of GraphPane, so that test code and the controller can rely on it.

Some edge cases to handle: when no DCF is loaded, or the recording has no NMEA, I pass a null pointer to TelemetryMoment::at, and it has to give back a usable empty moment. While the user is holding the slider, the graph should not receive the tick's moment, but the map still should.

In this test file, FakeGraph should drop max/min/speed and instead record each moment along with its fraction, keeping the existing "progress" log line. It also needs to capture parse notifications. FakeMap should store the full moment and continue to expose lastCurrent/lastTotal, taken from moment.seconds and moment.duration, and its userLocation stub goes away. The tests should check that the graph and the map receive the same moment on a tick, that the fraction matches the source player's progress, and that the graph gets nothing while the user is holding the slider.